An encoder process can outlive the program that started it. If Velmora crashes or is killed, the encoder keeps running, keeps writing output and holds its files. A video encoder also ignores SIGTERM, SIGINT and SIGHUP: it is simply killed, instead of finishing cleanly the way it does when it reads "quit". Encoders should end when their caller dies. A video encoder given a stop signal should stop the same way "quit" stops it, leaving a usable file.

Today the encoder's main ignores SIGPIPE, parses the command line and runs either RunVideoJob or RunThumbnailJob. Nothing links the process's lifetime to its parent's, and the default signal actions apply. A SIGTERM therefore kills a video job outright and skips the orderly stop that StopLineWatcher triggers on "quit". I want the parent's death to arrive as SIGTERM through prctl(PR_SET_PDEATHSIG). That is cheaper than polling getppid, and the signal then takes the same path as any other stop request. PR_SET_PDEATHSIG is subject to a race: the parent may already be gone before the call. So I record getppid at the very start of main and compare it after prctl; if it differs, I raise SIGTERM myself. The signal fires when the thread that spawned us exits, not the whole process. That is fine as long as Velmora spawns encoders from its main thread, and probably deserves a check there.

For video, InstallStopSignals (in platform/StopSignals.h) installs handlers and returns a readable descriptor. It must be installed before the death signal is armed, or an early SIGTERM would kill the job instead of stopping it. RunVideoJob passes the descriptor to StopLineWatcher, which polls it next to standard input and calls onQuit when it becomes readable. End of input alone no longer ends the watch, because a signal may still come. Thumbnails need no orderly stop; for them the default SIGTERM death is right. Tests should pin down: SIGTERM during a video produces the same result as "quit"; killing the parent ends the encoder; a closed stdin followed by a signal still stops the job.